Some NMRA task tests fail on a loaded machine even when the code is correct. They assert upper bounds on wall-clock time: service mode must end within 200 ms of its last packet, and a pause of 0 ms must return in under 50 ms. A busy build host can break either bound. The tests should check only what a slow machine cannot break, and the timings should still be measurable some other way.

In operationsModeEndsWithPause the test already checks that operations mode ends at least 299 ms after its last idle packet. That is a lower bound, and scheduler delay can only make the gap longer, so it is robust. The service-mode check requires serviceEndMs - serviceLastFrameMs < 200, which is an upper bound. waitZeroReturnsAtOnce times DccTaskWait(0) with a QElapsedTimer and requires under 50 ms. Both upper bounds measure how busy the host is, not what the code does, so they flake under load. Raising the limits would only make the failures rarer.

My plan is to keep only what is always true. Service mode's end must not come before its last frame, and a 0 ms wait must send no frames, so frameCount() must be 0. The timer, and the variables that exist only to feed it, go. I still want the latency numbers, so I'll move them into a separate benchmark that runs each task many times and reports median, p99 and max rather than pass or fail. The test comments should point there. Other tests that sleep for a fixed time and hope nothing happened probably need the same treatment, and should wait on an observable event instead.